Entering bootload mode shows its own "Bootload Mode Enabled." / "Unable to enter Bootload Mode." message boxes from inside the discovery layer. Both the dialog and the command line have to work around that. The dialog swaps out the global message-box handler so the wait cursor comes back after each box. The command line swaps it so those boxes are swallowed by caption. Both callers also need a live Transport just to name the unit. I want the sequence to report its outcome to the caller, so the dialog shows the box and the CLI prints a result line without hijacking global handlers.

Today EnterBootloadSequence takes an owner window. On refusal it calls ShowBootloadBox with IDS_BOOTLOAD_FAILED and returns false. On acceptance it shows IDS_BOOTLOAD_ENABLED, sleeps kBootloaderStartWaitMs and returns true. Because the box comes from inside discovery code, this dialog's OnOk installs a replacement platform message-box handler. The handler chains to the previous one, forces the wait cursor back on, and is held through a shared_ptr because a worker's box may still be running inside it when it is restored. The CLI does something similar: it answers Ok to any box whose caption matches IDS_BOOTLOAD_MODE. Both are workarounds for a UI decision made in the wrong layer, and the process-wide handler swap is fragile.

The unit is also passed around as a Transport. TextPortSearch then uses GetKind and dynamic_cast to recover a COM endpoint or a UDP address, and it reads CurrentParserPort itself. A UnitAddress with IsSerial, Device and Ipv4 says what is meant. With it the parser port can be an explicit argument. Here I'll pass CurrentParserPort.load() from the dialog, and the CLI passes the port it parsed.

The sequence will return an EnterBootloadOutcome and take an optional announcer callback. It calls the announcer once with Entered or Refused, and only after that, on success, does it sleep. I considered letting the caller show the box after EnterBootloadMode returns. That would put the "Enabled" box after the 5-second wait and after the text port has closed. The order the user sees would change, and the box would no longer be tied to the moment the unit accepted. Calling back before the wait, while the port is still open, keeps the old order exactly.

In this file I add an AnnounceOutcome helper. It builds the same request the old ShowBootloadBox built: owner is the dialog, the text depends on the outcome, the caption is IDS_BOOTLOAD_MODE, the icon is Information or Error, and the button is Ok. Then it resets the wait cursor, since the WaitCursor scope is still active and the 5-second wait follows. The handler juggling goes away entirely. The global pointer becomes a const UnitAddress*, and RunEnterBootloadDialog takes a reference and passes its address as lParam. The main window's call site needs updating to match. The includes swap transport.h for unit_address.h and add ui_strings and settings for UiString and CurrentParserPort. The CLI passes no announcer at all. Socket error boxes still go through whatever handler is installed, which stays correct.

Edge cases: an empty announcer must be tolerated, which is why the sequence checks it before calling. A refusal must not sleep. The announcer runs on the dialog's thread synchronously, so capturing the HWND is fine. The switch on outcome after the call stays as it is.

Tests should pin down several things. The sequence returns Entered or Refused for each scripted reply case. It stops sending commands at the first refusal. The announcer is called exactly once, with the expected outcome, while the port is still open, and before any sleep (zero sleeps recorded at call time). The clock records one 5000 ms sleep only on success. The network case should still pass with an empty announcer. The old test that TextPortSearch ignores other transport kinds no longer applies once the unit is a UnitAddress.